Some commands the guard runs need a secret, such as a token or password. Today the only way to pass one through the argv runner is as an argument, so it shows in ps, in /proc/<pid>/cmdline and in the guard's own log lines, since the runner logs the quoted command. The caller needs a way to hand such values to the child through its environment instead. These entries should be added to the inherited environment and replace any variables of the same name, so nothing secret ever reaches a command line or a log.

Right now tavo_run_argv joins a shell-quoted copy of argv for logging, builds a char* array from argv, forks, wires up the pipes, and calls execvp. The child always inherits environ unchanged. Anything the caller wants the child to see has to go in argv, and argv is exactly what shows up in the process table and in the log. The other route would be for callers to setenv in the parent before the call. I reject that because it is process-global and races with other threads that spawn commands, which is the same situation the existing close-on-exec note is guarding against.

I will move the body into an anonymous-namespace run_argv that takes an optional pointer to a list of "NAME=value" strings. tavo_run_argv forwards nullptr, so its behaviour stays as it is. The new tavo_run_argv_env forwards the list with no stdin input. When a list is given, I build envp before the fork. It holds every environ entry except those whose "NAME=" prefix, with the '=' included, matches an entry in the list, and then the list entries themselves. The child then calls execvpe. Including the '=' in the comparison means FOO does not knock out FOOBAR. An entry with no '=' never replaces anything, but it is still appended, so callers should not pass such entries. Building the array before fork keeps allocation out of the child. The joined log line still only uses argv, so values passed through env never get logged.

The header needs the declaration and a comment explaining why this exists. execvpe is a GNU extension and probably needs _GNU_SOURCE, so I should check the build flags. Tests should cover several cases. Running env or printenv with an override should show the new value, and should show it exactly once. A variable that shares a prefix with an override should survive. The output should still be captured. The plain tavo_run_argv path should inherit an untouched environment.